When a move fails, or a copy across file systems fails, the error names the file by a path that is rebuilt from the folder text and the file's name. That rebuilt path is not always the one the caller gave. A source with no folder part, for example, probably comes out as "./name". The destination's folder text may also differ from the destination as it was asked for. Errors for a taken destination name and for a failing source should name exactly the source and destination paths the move was called with, so that users and the revert records see the paths they know.

Today `Place` holds a descriptor for the folder, the file's name, and a `folder_text` used in messages. `move_failed` names the destination with `join_path(to.folder_text, to.name)` on EEXIST. It names the source with `join_path(from.folder_text, from.name)` for any other failure except the permission codes. `copy_then_delete` rebuilds its `source` string the same way. In `move_from`, the source's folder text is `parent_folder(source).value_or(".")`, so a bare name gains a "./" prefix when it is rebuilt. The destination's text is `destination_folder`, which probably need not match the `destination` string the caller passed, for instance when the target folder is reached through a link. The caller already holds `source` and `destination` as given, so rebuilding them can only drift away from them.

I will give `Place` a `path` field holding the full path as given. `move_from` fills it with `source` and `destination`, and `move_failed` uses `to.path` and `from.path` directly. The permission branch keeps naming a folder text, because it means to blame a folder, not the file. `copy_then_delete` takes the caller's `source` as a parameter instead of joining it again. I could also read `from.path` there. Passing `source` explicitly keeps the signature honest about which string it uses. Both call sites are inside `move_from`, so the only other edits are to the two `Place` initialisers and the `copy_then_delete` call.

The cases to keep in mind are a source with no folder part and a destination whose folder is a symbolic link. A test should move a file into a folder that is a link on purpose and check that the file lands behind the link. A revert should then bring it back through that link, leaving the linked folder empty and the file at its old place. Error text for a taken destination should also be checked to carry the destination exactly as passed.